When the game sends stdout and stderr to its log files, it opens stdout.log and stderr.log in place. Whatever already stands at those names is used as it is. A link can send the log into some other file, and a pipe can block startup. Each log should always go into a new file of its own.

RedirectToLogFiles builds the two paths with HostPath, creates the parent folders, and calls freopen with "w" on each stream. freopen opens the name as it finds it. A symlink is followed, so the other file gets truncated. A FIFO makes the open wait for a reader. I already want the write temporaries to use a remove-then-exclusive-create open without following links, so the logs should use the same rule. I'll put a UserFile_RedirectLog in the user-file module that makes the parent folders, creates the file new, flushes the stream and dup2s the descriptor onto its fileno. Here the function just calls it for both logs and keeps the FatalError message that names UserFolder(). That means including the user-file header.

One edge case is a folder sitting at a log's name. It cannot be unlinked, so the create fails. That should come back as false and end in the fatal error, not a hang. Tests should put a FIFO, a link to another file, a link to /dev/null and a folder at each log name, then check that nothing blocks, that the other file keeps its bytes, and that a folder makes the redirect fail.